The take-across strip between the two diff panes marks each block with two small filled triangles, one for each direction. They look like play buttons or fold markers rather than "copy this block to that side", so the strip's purpose is not obvious at a glance. Each button should be a real arrow, with a shaft and a head, pointing to the side the block would be copied to. Both arrows still need to fit side by side on the block's first row, stay readable at small line heights, and keep showing which block is current.

Right now arrowRect returns a square whose side is the smaller of the line height and kWidth / 2 - 2. With kWidth at 36 that is at most 16 pixels. The right-pointing square sits at x = 1 and the left-pointing one at kWidth - 1 - size. paintEvent shrinks that square by one pixel on each side and fills a triangle in it, black for the current block and grey otherwise. A triangle in a square is exactly the play/disclosure glyph, which is why the strip does not read as "send this way".

An arrow with a shaft needs a box wider than it is tall. If I drew a shaft and head inside the existing square, the arrow would be cramped and the head would crowd out the shaft. So I will give arrowRect a fixed width of 13 and a height of the smaller of the line height and 11, inset 3 pixels from each edge. I will widen the strip from 36 to 40 so that two 13-wide arrows still leave a clear gap between them. The path runs from the tail along a shaft to a neck, out to the full box height, into the tip at mid-height, and back. The head takes 0.55 of the box height in length. The shaft's half-thickness is a fifth of the height, with a floor of 1.0, so a tiny line height still leaves a visible shaft.

Because arrowRect changes shape, anything that hit-tests clicks against it will probably follow automatically, but I still need to check that. I also need to check that whatever sets the strip's fixed width uses kWidth. There is nothing numeric to unit-test in the painting. What is worth pinning down is that both rects lie inside the strip and do not overlap, and that each rect stays within its row at small line heights.